When playback is stopped or the program exits while a raw archive is being opened or scanned, the reader keeps going. It also pops up error messages ("ERROR opening playback file", "FindPitchRollAverage, ReadScanRaw failed") and logs errors, as if the file were bad. A stop should end the attitude pass promptly and quietly, with no messages blaming the file.

The raw archive reader now carries an abort flag: a pointer to an atomic, checked through Aborted(). That flag is also handed to its BinaryFile, so reads give up between bounded chunks once a stop is requested. Today nothing in this file reacts to it. A read cut short by the stop fails like any other, so Open shows its error message and LogError writes the text. FindPitchRollAverage then reports ReadScanRaw failed and breaks, or keeps walking every remaining line for as long as reads don't fail. The Riaat reader gets the same treatment in parallel, so I'll keep the two consistent.

I put the check in LogError itself rather than at every call site, so every logged failure goes quiet under a stop. ShowMessage calls are direct, so they need their own guard. The attitude loop also tests Aborted() in its condition, so it exits between lines instead of relying on a failed read.

A test should set the flag part-way through a scan. It should then check that the pass ends early, that no message or log line appears, and that a genuine open failure with no flag set still reports.